Text sent to the command window from a worker thread can silently disappear. There are two cases. A text longer than one command-text pool buffer is dropped. A text sent while all the pool buffers are still waiting to be shown is dropped too. Driver output and printed messages can go missing without any sign, which makes debugging sessions misleading. Every text should reach the command page complete, however long it is and however many texts are already queued. The buffers should still be given back the same way once the GUI thread has shown the text.

Today `ShellApp::PrintToCommandWindow` and the off-thread branch of `DriverCommandOutput` ask `m_cmdTextPool.Get` for a copy. If it returns null, they return, and the comment there admits the text is lost. The pool returns null for a text longer than a buffer and when all 32 buffers are in use. On the GUI side, `CommandWindowText` copies into a stack array of `CommandTextPool::kBufferSize` with `strncpy`. So even a text that got through is cut at the buffer size.

I want `Get` to never fail for these reasons. When the text is too long, or every buffer is busy, the pool should hand out a copy of its own that is sized to the text. It keeps the echo flag, so `IsEcho` still answers for it, and `Release` frees it and forgets it, so `Owns` is false afterwards. Such a copy does not take a pool buffer, so `InUse` stays unchanged. I could instead make the buffers bigger or add more of them, but that only moves the limit. A per-text fallback removes it, while the fixed buffers still serve the common short texts. The null checks at the call sites can stay as a plain guard, but their "text is lost" comments are now wrong. `CommandWindowText` has to copy the whole text into a `std::string` before the buffer is released, instead of truncating into a fixed array.

Edge cases: a fallback copy must be released even when the command window is closed, which the existing release path already does. Concurrent claims must still never share a buffer. A fallback copy must never be a pointer that is already one of the pool's buffers.

The tests should check three things. First, with 32 claims outstanding, `Get("one more", true)` returns a new copy with the right content and echo flag, and it is released cleanly. Second, a 2000-character text comes back whole, with `InUse` at 0. Third, end to end, a worker sends a 2000-character text and then 33 "x". All 34 posts arrive, and after dispatching them through `OnDebugNotify` the command page has 34 lines, with the long one complete first and "x" last.